Every save-state codec that locates the console's memory image (the plain RDRAM dump, ares, gopher64) ends its Unpack with the same hand-written block that fills in an UnpackedState from the search result. The copies can drift apart when a field is added. Unpack's behaviour must stay exactly as it is. Some over-long lines should also be wrapped to the project's width.

Today RdramCodec::Unpack runs FindMemoryImage over the file. On success it builds an UnpackedState by hand: it sets codec to this, copies the file into state, and copies offset, size and order from the found image. AresCodec and Gopher64Codec repeat that block almost word for word. The gopher64 copy differs only in that it moves a decompressed buffer into state instead of copying the file. I want one shared function next to CheckOnlyImageChanged that takes the codec, the state bytes by value and the FoundImage, so the rdram and ares Unpacks each become a single return. Taking the vector by value lets the rdram and ares codecs pass a copy of the file and lets gopher64 move its buffer in. Because the signature names FoundImage, the memory_finder include moves from the shared source into its header.

codec still points at the calling codec, and the failure path still returns found.message() unchanged. The FromPlainPj byte-swap loop only gets wrapped. The round-trip test already checks codec identity and that memoryOffset plus memorySize fits within state, which should pin down that all three codecs fill the fields as before.